When a result file's check finds damage in one study, mesh or model, the reads that come after it have no shared way to name that part. They either let HDF5 stumble into the damaged group or report the fault under the wrong heading. For example, a study group that cannot be opened is blamed on "its studies" as a whole. A damaged part should be named the same way everywhere it is checked or refused, so users learn which study, mesh or model is broken.

Right now this header has study_label(group), which builds "Study 'x' of model 'y' in path" from an open group's name. It also has study_part, and studies_part for a model's studies. The check, though, has to name a study whose group HDF5 cannot open, so there is no group to pass in. So I split the formatting out into a study_label that takes study_key, model_key and path, and the group form delegates to it when the name has five parts. check_model can then label a per-study failure with the key of the name alone.

Stored names may themselves be damaged, so key_of can raise. shown_key currently lives in the check file. I move it here so every reader can use it. It catches only errors that match Exception, rethrows anything else, and falls back to the raw name. I also add mesh_part and model_part, matching the existing study_part and studies_part, because the damage record the readers consult (found_fault, refuse_found_part) matches parts by these exact strings. The check's recording and the reads' lookup must therefore produce identical text. A test should pin that a file with one unopenable study reports that study by key, and that read_mesh on a damaged mesh refuses with the recorded fault.